The app still carries machinery for a cloud account that never exists. At startup it builds a monitor over an account-status provider that always reports no account. It records whether the store uses CloudKit, which is always false here. Each time the main window shows, it asks the account question again after a zero-delay timer. The Privacy tab keeps space for an error label that has nothing to report. We want the program to keep only what is real: the store's note, shown under cloud sync. This removes dead state, the timer and the scripted account service tests need today.

Today the app object creates an ICloudAccountMonitor from the environment's accountStatus provider, and that provider is documented as "no cloud account". The object also keeps m_usesCloudKit, copied from the store result's cloudInUse flag, and exposes usesCloudKit() and iCloudMonitor(). In startUp() it hands the monitor two facts, the CloudKit flag and the store note. It then schedules monitor->refresh() with QTimer::singleShot so the account question never blocks the hook. None of this can produce anything but "no account, not using CloudKit", so the provider, the flag, the refresh and the error plumbing are pure ceremony.

I'm replacing the monitor with a smaller CloudSyncStatus object. It carries only the store note, which is the one fact that varies. I considered keeping the monitor and just hardwiring its answers, but that would keep the provider interface, the timer and the signals alive for no reason. The tests would also still need a ScriptedAccounts fake that answers questions nobody asks. A separate, honestly named type makes the remaining surface obvious. The header changes follow from that. I swap the forward declarations, drop accountStatus from AppEnvironment, and rename the accessor to cloudSync(). I also drop usesCloudKit() and m_usesCloudKit. The class comment about construction order and the startUp() comment need updating to match.

The ripple extends beyond this header. The implementation stops including QTimer and no longer reads made->cloudInUse. Store creation appears to lose its cloud argument too, since the settings harness calls makeStoreContainerIn without the false. The services struct field becomes cloudSync. In the Privacy tab the orange error label and the monitor signal connections go away. The detail caption takes fixed text from settings_texts::accountDetail(). Whatever remains of the tab's refresh wiring still needs a look, so that it listens to the new status's note change. Anywhere else that used the old monitor's account status or lastError will probably need the same pruning.

The tests should pin the construction order as settings, capability, insightCoordinator, cloudSync, updater, container, using the trace names. They should check that the cloud-sync status has no store note before the window shows. They should also check that it equals app.storeNote() once the start-up hook runs. The assertions about usesCloudKit and the NoAccount status go, and the settings harness no longer needs a scripted account service.